The mesh framework has static meshes and a skeleton, but nothing for animated actors. Actors need named frame ranges over morph targets or skeleton frames, plus animation controllers. Their classes must also be registered for streaming, so that scenes containing actors can be saved and loaded by class name.

Today RegisterGLVectorFileObjects registers the free form, the mesh object and the face-group classes in one batch. It registers the skeleton family, the morph classes and the skeleton colliders in a second batch. The actor and its animation controller are being added to the header alongside the animation list and the frame-range type. Unless TGLActor and TGLAnimationControler join these registration lists, they probably cannot be created by name when a stream is read back.

I put TGLActor next to TGLFreeForm, since both are mesh scene objects. The controller goes with the skeleton and morph classes, ahead of the colliders. Adding them to the existing RegisterClasses calls, rather than making a separate registration routine, keeps all vector-file classes in one place. Connectivity also has to change: an actor moves its vertices every frame, so face normals cannot be precomputed for it. A test should save and reload a scene that holds an actor with an attached controller, and check that both come back with their class and their animations intact.